The quiet-mode tests no longer match how Pinweave puts output files in place. A PID file that another program holds open is now refused while its backup is being made, so the test still expects the older "cannot put in place" wording. When the output folder is invalid, the message is also expected in the log. The runs with thousands of part numbers can outlast the wait under Wine, because every file is flushed to disk first, so they fail for timing alone. The tests should follow the current behaviour and allow those long runs enough time.

The quiet-mode fixture's RunQuiet starts Pinweave.exe with the given arguments and calls WaitForExit with no argument, so every test gets the same default wait. If the process has not exited by then, the test records "the quiet run did not end" and treats the exit status as 99. That fits small runs. NameAppearingDuringTheRunIsNotReplaced and ThousandsOfPartNumbers, though, each write thousands of PID files. Under Wine each temporary is flushed to disk before it is put in place, and that is slow enough to exceed a wait sized for small runs.

I will give RunQuiet a timeout parameter with a default of 15000 ms and pass it through to WaitForExit. The two large tests will pass 90000 ms. I am adding an explicit parameter instead of raising one shared wait, so the quick tests still fail fast if the program hangs and only the runs known to be slow get the long allowance. A comment next to RunQuiet will note that the cause is the per-file flush under Wine, so nobody later reads the long wait as a sign of a hang.

The put-in-place sequence has changed beneath these tests. The Windows folder no longer calls ReplaceFileA. Its TakeOverAttributes now copies the archive, hidden, system and not-content-indexed bits itself. PrepareAll runs the sync before taking over attributes, because the bits taken over could keep the process from reopening the file. Before the backup hard link is made, the target is opened with DELETE access under full sharing. A file that another program holds open without allowing deletion is therefore rejected at the backup step, not at the rename. So FileHeldOpenStopsTheRunWithNothingChanged has to look for the log text "Cannot keep a backup of output file '<folder>\sample.pid' while the files are put in place: " in place of "Cannot put output file ... in place: ". The rest of that test stays as it is: the file still holds "old", no temporary or backup is left behind, and the log still ends with "No output file was changed."

In InvalidFolderRaisesMessageBoxAndStderr, the log is now expected to contain the same message that goes to stderr, followed by CRLF, after "2 Part Number(s) detected.". The test will pin the whole log text exactly. I still need to check where the quiet path writes that message to the log, so that the stderr text and the log text come from the same string and cannot drift apart.

Some related work lives outside this file. The OutputFileSet unit test lists the preparation order, so it has to put "sync files" before "attributes b.pid", and a failed sync now stops after one step, not two. On Windows its expected last line must use backslashes as the folder separator. The header comment that describes the order needs the same update. On Linux, SyncFiles now calls fdatasync on each file when there are at most 32 files and calls syncfs only above that, so a small run does not wait on unrelated pending writes elsewhere on the file system.

Together, the tests should establish these points. A held-open file fails at the backup step and no output file is changed. An invalid folder produces the same text on stderr and in the log. A run with thousands of parts completes with exit status 0, leaves the expected number of .pid files, and leaves no .tmp files, given enough time.